The blocked-GEMM benchmarks only time planning. That leaves the real path from a configuration to device-facing output, which is planning plus lowering the schedule into per-tile programs on the k720 topology, unmeasured. Lowering is where large planner schedules are likely expensive, since it works through hundreds of thousands of (tensor, tile) allocation pairs, so a slowdown there would go unnoticed. I want benchmarks that cover plan-and-lower end to end for f32 and f16 at the same square sizes as the planning ones. They should fail visibly if either stage errors and report how much lowered output was produced.

The benchmark file builds a square `BlockedGemmConfig` through `square()`, which aborts if `choose_gemm_row_block_for` finds no row block. Its `plan` helper then times `plan_blocked_gemm` alone, registered at 2048 and 4096 for f32 and at 4096 for f16. Nothing times `lower_tile_programs`. The allocation index underneath lowering is being reworked from an unordered_map of per-pair vectors into flat, tensor-slotted arrays. The exchange lowering is also gaining an overload that accepts a caller's prebuilt index. Without a benchmark for the whole road, those changes have no measurement to show for them.

I'll add a `plan_and_lower` helper that mirrors `plan`. It builds the config and `exchange::Topology::k720()` once, outside the loop. Each iteration plans, then lowers `plan->schedule`, and I keep both inside the timed region because the stated goal is the full road. Either failure calls `SkipWithError` with the error's `display()` text and returns, so a broken stage can't masquerade as a fast run. I sum `steps.size()` over every program into a `lowered_steps` counter. That gives a cheap sanity figure, tells me whether two runs did comparable work, and also keeps the result in use next to `DoNotOptimize`. F32 and F16 wrappers register with the same arguments as the planning benchmarks, so the two sets can be compared directly.

I'm also reflowing the long `BlockedGemmConfig` initializer in `square()` into aligned columns, with no change in meaning. Elsewhere, the existing exchange benchmark passes `lower_exchanges` by name. Once the overload exists that name is ambiguous, so that call site probably needs a lambda. There is no test to add, but the new benchmarks should run cleanly at every registered size and report a nonzero step count.